Several test files each carry their own copy of the same helpers: a gtest PrintTo for QString, an xorshift random-byte generator, and a polling wait loop. The copies have already drifted apart. Tests should share one definition of each, so that a fix or change happens in one place.

This test file defines a static PrintTo(const QString&, std::ostream*) so gtest can print QStrings in failure messages. SeveralMegabytes builds its 5 MiB of noise with an inline xorshift loop seeded at 2463534242U. Other test files repeat the same printer and the same loop as randomBytes. Some of those take a seed and use seed | 1U, while others hard-code the constant. I want to pull the printer and the generator into shared test headers and include them everywhere, then drop the local copies and the now unused ostream include. In this file the loop becomes a call to randomBytes(kSize), with no seed.

That call relies on the shared helper having a default seed. I need to check what that default is. The seed-taking copies force the low bit on, and 2463534242 is even, so the default may not give exactly the old bytes. That is fine here. The test only needs arbitrary bytes with zeros included, and the replacement of "CDATA[" keeps the noise from opening a section no matter which bytes come out. The shared PrintTo still has to sit where gtest finds it, as the static one did. A QString comparison failure should still print readable, quoted text.